The About box can only be worked with the mouse. Tab never lands on its two links, to the web site and to the loans mailbox, and nothing on the keyboard opens them. Someone who works without a mouse, or who relies on a screen reader, cannot reach them at all. When the box opens, OK should have the focus, and Tab should go on to the first link, then the second, then back to OK. Enter or Space on a focused link should open it just as a click does.

Today TURLLabel is a QLabel with a pointing-hand cursor. It gets no keyboard focus, so Tab passes it by, and the only way to open its link is a mouse press, which calls OpenWithDesktop directly. In TAboutBox, btnClose_ is the default button, but nothing sets the tab order or the initial focus. I need the labels to take focus by Tab only, with Qt::TabFocus, so a mouse click keeps working as it does now and does not move the focus. Enter, Return and Space will open the link. Other keys go to QLabel as before. The mouse and key paths will share one private open() so the rule that the outcome is not reported stays in one place. A focused label gives no visible cue, so I will draw a dotted rectangle in the label's own colour when it has focus. I will also give each label an accessible name taken from its caption.

I could turn the labels into flat buttons. But the hover colour and style, and the any-button behaviour, all live in TURLLabel, so it is better to extend the label itself. In the about box I will put OK, then link one, then link two in the tab order with setTabOrder, and call setFocus on OK.

The layout test should activate the window and check that OK has focus first. It should then press Tab three times and check the focus lands on UrlLabel1, then URLLabel2, then back on OK. The URL test should add Return on the first link and Space on the second, and expect five opens in total, with the last two being the web address and the mailto address. The log must stay empty.